Once a server's answer has arrived, the window's thread parses it itself. A large answer, such as a catalogue page, a supplier list or a login reply carrying megabytes, then freezes the window for seconds. The window should keep handling events and repainting while an answer that is already in is being read.

Today the exchange itself runs through run_exchange, which hands it to the installed wait, so the window stays live while bytes arrive. After wininet_fetch or winhttp_fetch returns, though, parsing happens on the caller's thread. That covers cut_at_zero, unescaping, load into JsonDocument and walking "data.data". I want the same hand-over for this reading step, so I am declaring a companion to run_exchange in this header. When no wait is installed it runs the work in place, and otherwise it passes the work to the wait's wait_for. Unlike an exchange, it is not abandoned when the window closes. The reading ends soon anyway, and the command checks for the close afterwards, so nothing has to be cut off mid-parse.

Callers must keep window calls off the worker. In load_suppliers I gather the name and shop_id pairs inside the work and call combo_add afterwards. The bytes should be taken over through load_taking rather than copied. A test should pin down that a timer event posted before the reading starts is handled while the reading is still waiting for it.